Every catalogue command has to be handed a bundle of optional window callbacks just to get the tree, parent lists and paths page refreshed afterwards. A missing callback silently leaves the window stale. Catalogue operations, reopening the last catalogue included, should update the window through the application state alone.

Right now reopenLastCatalog takes a CatalogHooks argument only so it can pass it on to useCatalogFile. useCatalogFile in turn runs hooks.fillParentLists, hooks.refreshTree and hooks.showPaths through a callHook helper that does nothing when a hook is empty. newCatalog, restoreSnapshotInWindow and repairCatalogFile work the same way, and repairCatalogFile even defaults the hooks to empty. So any caller that forgets a callback gets a window that quietly falls out of step. The better fix is for these functions to emit signals on state.events: parentListsNeedRefill, treeNeedsRebuild(false) and pathsChanged. Then the window subscribes once. Keeping the struct and making its members required would still leave every call site passing it through.

Here that means dropping the parameter and the CatalogHooks forward declaration from the header. The caller at startup and installCatalogCommands also need to stop passing the hooks. A test should check that opening the last-used catalogue fires the refill and rebuild signals once the file has proved to be a catalogue. It should also check that a missing note or a missing file returns false without emitting anything.